The mount's published state word can go stale after a stop. UpdateMountState reads both axes and then writes the word. If a command, a halt or SetTracking(0) happens while those reads are in flight, the older reading can overwrite what the newer step set. A host might then see "tracking" after SetTracking(0) has returned. The word must never show a state older than the latest command or stop.

Today UpdateMountState calls GetAxisState for axis 0, then for axis 1, and derives the word from s0 and s1. Nothing ties those reads to the command order. BeginCommand draws a number under the command lock. NoteHalted records haltCommand_ without any lock. ClearTrackingState clears tracking bits on the word. Any of these can land between the axis reads and the write, and then the write publishes a state from before that step. The per-bit atomic updates protect against lost bits, but not against a whole stale reading.

I'll add a counter, stateEpoch_. It moves under the command lock in BeginCommand, NoteHalted and ClearTrackingState, so NoteHalted now has to take the lock too. UpdateMountState samples the counter before reading the axes. It then takes the lock, compares the counter, and writes only if it is unchanged. The check and the write stay under one lock so no step can slip between them. The word derivation moves into a private PublishMountState. I won't hold the lock across the axis reads, because that would stall commands behind line I/O.

If reads keep being overtaken, I stop after kStateReadTries attempts, return kOk and leave the word as those steps set it, rather than looping forever. A test should run SetTracking(0) during a slow axis read and check that the word never shows tracking afterwards.